When a policy check sits in a wrap around the rows a LIMIT picks, a filter from an enclosing query can reject every one of those rows before the wrap's kill check runs. A failing row then ends the query silently instead of aborting it. Any failing picked row should kill the query, whatever filters surround it.

Today every_row_passes builds NOT (max(CASE WHEN (pass) IS NOT TRUE THEN 1 ELSE 0 END) OVER () = 1). The window does see every row the limit picked, but lumaret_kill() is only called in the wrap's own WHERE check on the pass column. The database may push a filter from an outer query down beside that check. If the filter rejects all the rows, the kill never runs. The window argument, though, is evaluated on every picked row before any outer filter. So I will have a failing row call the kill there, writing its 1 as CASE WHEN lumaret_kill() THEN 1 ELSE 1 END. The window's value stays the same where it returns at all.

I will add an optional `one` to any_row_true rather than a new helper, and a kill_in_window flag to every_row_passes that defaults to false. Other callers keep the old form, and only the limit path in apply_policy_resolution_actions turns it on. The UDF wrap keeps the row's own condition. Tests should pin the exact new text in the EVERY macro and in the every_row helper.